When renaming on Windows, every backslash in a path is shown on the terminal doubled, so "C:\Photos\a.jpg" reads as "C:\\Photos\\a.jpg". That makes ordinary Windows paths hard to read and wrong to copy. A Windows path should appear as the user typed it. Control characters such as tabs must still be escaped visibly.

Right now ShowForTerminal escapes every backslash as "\\", along with tabs and other control bytes. On POSIX that is correct, because a backslash can be part of a file name, and without escaping it could not be told apart from an escape sequence. On Windows no name can contain a backslash. It only ever separates path parts, so the same escaping garbles every path and also overstates the column count used for padding. I am giving ShowForTerminal a PathSyntax argument. Under Windows syntax a backslash is copied through as one column; under Posix it is escaped as before. I am not stripping the escaping entirely, because the POSIX case needs it. I am also not reading the native syntax inside the function, because the table code takes its syntax from the rename list via list.syntax(). The table writer and WriteFailure need that syntax passed in. The same reasoning means folder splitting should search for any separator of that syntax, not only '/'.

Tests keep the existing cases under Posix and add Windows cases. A drive path such as "C:\Photos\a.jpg" should print unchanged at 15 columns. A UNC-style path containing a real tab, "\\server\t" + tab + "b", should show its backslashes plainly while the tab still becomes "\t", for 13 columns. That pins down both behaviours: backslashes pass through as single columns, and control-character escaping still happens under Windows syntax.